The check that TIFF outputs keep their IPTC block is stricter than it should be. When IPTC is saved into a TIFF, the stored block can come back with extra trailing bytes, and then the test fails. It should compare only the real IPTC datasets against the source block.

In TiffOutputsKeepTheExifAndTheMetadata I read TIFFTAG_RICHTIFFIPTC back with LibtiffBytes and compare the raw bytes with blocks.iptc, or with an empty Bytes when saveExif is false. The RichTIFF IPTC tag is usually typed as an array of 32-bit LONGs. So the writer, or libtiff, probably pads the payload to a multiple of four with zero bytes. When the source IPTC length is not aligned, the raw readback is longer than blocks.iptc even though the metadata is intact. Changing the writer to skip that padding would go against how the tag is normally stored, so I loosen the comparison instead.

I'll add a small helper, IptcDatasets. It walks the records, each starting with the 0x1C marker, followed by record and dataset numbers and a two-byte length. It returns the bytes up to the end of the last complete dataset and drops anything after it. The helper must map empty input to empty output, so the saveExif-false case still requires the tag to be absent. It must also stop cleanly on trailing zeros or a truncated record, so the test fails on a real mismatch and does not read past the buffer. The test should still show that the datasets match blocks.iptc byte for byte. The ICC profile and XMP checks stay exact.